The GeoJSON writer does extra work on every feature. It escapes and checks the record's identifier once for the "id" member. Then, for the identifier property, it escapes and checks the same field a second time. It also copies the Z number that the coordinates already hold with a general byte copy. Feature writing is a hot path on large point files, so this repeated per-record work should go and the output must stay byte-for-byte the same.

Today WritePlainFeature calls WritePlainJsonField on record.identifier twice: once after "id": and once after the identifier's field name in the properties. Each call checks the text and can fail. The second call can never fail when the first succeeded, because it works on the same input and produces the same output. So I remember where the id text starts and keep the bytes the first call wrote as a string_view. For the property I copy those bytes again instead of recomputing them. The Z number copied from coordinates.zNumber through coordinates.end currently uses memcpy. Both copies are short texts, so they can go through CopyShortText from text/short_copy.h. That is the same helper the other writers now use for shortest decimals, so the short-copy path stays shared.

The identifier view has to be built after the nullptr check, since `at` is only valid then. The copy relies on the output room that already covers the first write. A test should pin down that the "id" value and the identifier property come out identical, including for identifiers that need escaping. It should also cover identifiers that make the plain path return nullptr, and Z text both from the coordinates and from WriteZNumberIfAny.